The command buffer's member functions and several free helpers (coordinate encoding and decoding, number scanning, firmware-version parsing) are written in PascalCase, while the rest of the code, such as bytes(), text() and formatted(), is camelCase. Bring them all onto camelCase so the API reads consistently.

CommandBuffer mixes two styles. FormatCommand and both AppendCommandBytes overloads are PascalCase, but bytes(), text(), length() and formatted() are camelCase. Free functions like EncodeCoordinate, DecodeCoordinate, ScanNumbers and ParseFirmwareVersion are also PascalCase, unlike helpers such as coordinateOf and recordingMethod. I'll rename these to camelCase. Behaviour stays the same. formatCommand still clears the buffer and records formattedLength_. appendCommandBytes still stops at kMaxLength. The string_view overload still forwards to the span overload.

This is a pure rename, so every caller has to move with it: the header declarations, the encoder functions that call FormatCommand, the decoders that use ScanNumbers and DecodeCoordinate, and the record tests. The header comments that mention SendCommand and FormatCommand need updating too. sendCommand is probably renamed elsewhere, which still needs a check. The KORVAN_PRINTF_FORMAT(2, 3) attribute keeps its indices, since the parameters don't change. The existing byte-exact record tests, once renamed, are enough to show nothing changed.